Over a lossy network a client PC that misses the server's round start stays in the previous round and then refuses every later start. That leaves it stuck for the rest of the game. A client that misses the end of a game decided by the final stays at the final and refuses the next game's start. The server should send these two messages to its clients again, a short time later. A client hearing one again should change nothing and record or show nothing twice. Copies must stop once a new game is on. The server must never resend to itself.

Today the server sends a round start once, through send_session_message. A client whose copy is lost keeps the old m_session.m_round. Every later start then fails the "round == m_round + 1" check and is refused with "Start of round %d refused". The end of a game that the final decided (code 7, sent by game_stop_timer_c) also goes out once. A client that misses it stays in the final and refuses the next game's first round. Nothing recovers from either loss.

My plan is for the server to send each of these packets to its clients twice more, 1.5 s of game time apart. A resend_round_start message carries the round and the number of copies left, and a resend_game_stop message carries the winner and the copies left. The copies go through a new send_net_to_clients, so the server never handles its own copy. I prefer this to an acknowledgement protocol. The packets are small, two copies cover a dropped packet well enough, and the existing resend_step handling already works this way, so the flow stays consistent. The round-start copies fall inside the round's introduction, before any step. I build the packets with round_start_packet and final_stop_packet, so each copy is byte-for-byte the original, and I pull final_stop_packet out of game_stop_timer_c::on_expire for that reason.

The receiving side has to treat a copy as nothing. In handle_flow_message, a round start for the round this PC already plays is claimed and returns before the refusal branch, so nothing is logged or loaded. A client takes on_game_stopped only while its game is on, so a copy neither loads the screen again nor adds a second entry to the stored table. The guards on the server side matter as much. A round copy is sent only if the game is still on, still running and still in that round, so a game stopped in the meantime sends no more. A stop copy is sent only while this PC has no game on. Once a new game has started, an old "game stopped" must not reach clients that are now playing it.

This changes an existing test. The test that refuses round starts other than the next one loops over rounds 1, 2, 4 and 8 during round 2. Round 2 is now a copy taken silently, so three refusals are logged instead of four, and no log line should mention round 2. The following start of round 3 must still be taken. The file switches to the served fixture so that I can inspect what the server sends to a client.

The new tests should pin down the timing exactly. One start arrives at once, nothing more by 1 s, the same bytes again by 2 s, once more by 3.5 s, and nothing after that. The server hears on_round_started once, stays in round 2, and leaves no resend_timer_c children behind. Stopping the next round before its first copy must cancel the copies.

For the end of the game, I start round 7, fire a game_stop_timer_c and check the same cadence of identical NP_GAME_STOPPED packets, with on_game_stopped heard once. A second run then starts round 1 right after the stop, and no copies should follow. The client-side test checks that an end with no game on does nothing, and that repeated ends after a real one neither reload the screen nor grow the history.